The card and top-bar preview views convert icon sources through the old Qt-specific icon helper. That conversion is being consolidated into a shared icon-images helper in the view kit. Call sites should switch to it so there is one place that turns an IconImage into a drawable image, and the old helper can be retired.

In KanbanAppCard::refreshIcon I ask the view model for the item's current IconImage. If it differs from the cached iconSource_, I store it and rebuild icon_ through QtIconImage::from, then call update(). LiveTopBarPreviewStrip::reload does the same conversion inline while building icons_. The conversion itself is fine. What I want is a single shared entry point, IconImages::image, in place of the Qt-named helper. Keeping the old one alongside would leave two paths that could drift apart, for example in caching or scaling.

The change is mechanical: swap the include and the call at each site. The comparison and cache logic in refreshIcon stays as it is, so an unchanged source still skips the redraw. I still need to search for any remaining QtIconImage users before removing that header. A test should check that a card with an unchanged IconImage does not re-convert, and that a changed one produces a non-null image, the same as before.